The loading benchmark compares the panel's loading path with plain libcurl plus tinyxml2 against a goal ratio of at most 1.5, but its number cannot be trusted. It swings from run to run, and it depends on where the scheduler happens to put threads. It also charges the panel for costs the real panel does not pay: a loading thread started for every round, and sleep-polling between steps. The benchmark should measure the panel as it actually runs and print a stable ratio, with enough detail to see both times. Flags given on the command line must still take effect.

Today `panel_loading` builds a `cl::loading_manager` inside every iteration, starts it, queues all categories and then spins in `wait_for`. That loop checks `is_queued()` on each object and sleeps 100 microseconds between checks. It then queues each category's first headline and that headline's picture, polls again, and stops the manager. So every round pays for creating and joining a thread, and up to a poll interval of latency at each wait. The real panel has neither cost: it starts its loading thread once, and its frame loop sleeps rather than polls. On the reporting side, `ratio_reporter` stores one time per `benchmark_name()` and divides `panel_loading/real_time` by `raw_curl/real_time`. That is a single sample per side, so one slow moment on a busy machine decides the result.

For the first part, I'll start the loader once before the state loop and stop it after. Each round still uses a fresh `news::manager`. To wait without polling, I'll add a small `done_marker` object that implements `i_async_info_object` with priority -1. Its `load()` sets a flag under a mutex and notifies a condition variable, and `wait()` blocks on that condition variable. `load_all` queues the objects, queues the marker last, and waits on it. This depends on the loading manager serving higher priorities first, so that the lowest priority is reached only after the rest is loaded. I need to confirm that ordering in `loading_manager` rather than assume it. Polling `is_loaded` instead of `is_queued` would have been the other option the code suggests, but it would put the sleep loop back.

The second source of noise is thread placement. On a virtual machine, waking a thread on another, idle core costs more than a request's work. A spawned thread can then run much slower than the main one purely because of where it landed. I'll pin the whole process to the core it is on with `sched_setaffinity`, so both sides, their threads and the server they start share that core. If `sched_getcpu` fails, I'll fall back to core 0. If pinning fails, I'll report it with `perror` and carry on, since a noisier number is better than no number.

For the statistics, I'll add default flags: nine repetitions, random interleaving and a minimum time of 0.3 seconds. Interleaving spreads drift in the machine's speed over both benchmarks. I'll insert these defaults right after `argv[0]`, so any flag the user passes comes later and wins, and I'll keep the argument array null-terminated. The reporter will collect every `RT_Iteration` run that did not error, keyed by `run_name.function_name`, so aggregate rows are not mixed in. It then takes a median, which returns 0 for an empty list, and handles even counts by averaging the middle two. The ratio is printed only when both medians are positive, and the output shows both median times next to the ratio.

Edge cases: a category with an empty headline list still ends the round with the existing skip and break. The marker's `timestamp()` returns 0 and its `is_loaded()` reflects the flag, which should be enough for the manager. The server may also need to keep connections alive across many requests, so that the panel's sequence of fetches is not penalised by reconnects. That needs a look on the server side alongside this change.

To check the result, I'll run the benchmark several times and see the median ratio stay steady. I'll confirm that passing `--benchmark_repetitions` on the command line overrides the default. I'll also make sure the final line prints both medians, and is left out when a benchmark errored.